The deployment wrapper takes its patch-folder lock through its own Deployment interface, with a hand-written CreateMutexW/CloseHandle pair and manual release in the destructor. Mutexes should come from the shared system layer the rest of the tool uses, so that lock creation, release and handle-leak checks live in one place.

Today Deployment declares CreateMutexW (with `alreadyExists` set on ERROR_ALREADY_EXISTS, or on ERROR_ACCESS_DENIED with no handle) and CloseHandle. Win32Deployment implements both. Run keeps a raw `port::Handle lock_` that its destructor closes when nonzero. That duplicates the synchronization services the `os_` layer already offers through `os_.sync`, and the test fake has to track mutexes and open handles separately. I move Run onto `os_.sync.CreateMutexW` and hold the result in `port::UniqueMutex lock_{os_.sync}`, assigned through `Put()`. The owning wrapper then closes it, so the hand-written destructor goes. I still need to confirm that `os_` is declared before `lock_` in Run, so the wrapper is built with a valid reference.

Once nothing calls them, I drop both methods from the interface and the Win32 class, and trim the header comment. The "held" semantics must stay the same, so that a second run still reports Busy. In the tests, the handle-leak check moves to `m.sync.OpenHandles()`, and the "another instance" case marks the other run's first `m.sync.created` entry as held elsewhere. That case should still end with 1618 and no handles left open.